The chat login tests push each piece of a node's login to the link and then just wait a fixed short time. That does not guarantee the link has read and finished with a piece before the next one comes, so pieces can arrive merged or mid-step. That makes the order-sensitive login checks flaky, including the coming ones about another user's talk that contains "password:" and must never be answered with the password. The fake node needs a way to deliver a piece and wait until the link has fully handled it.

Today `FakeNode::send` writes the bytes to the peer socket, flushes, and sleeps 30 ms with `QTest::qWait`. Nothing ties that wait to the link. The link may not have seen the data yet, or may still be running its step sequence. `TelnetLink::incoming` is about to collect everything that arrives while busy into one next read, so pieces that overlap a busy link get joined. A login made of "login: ", a greeting and then a talk line would test something different depending on timing. I want a separate helper, `sendAwaited`, that takes the `TelnetLink` and waits until the link has read and settled. I am leaving `send` alone because other tests rely on it.

I create a `QSignalSpy` on the link socket's `dataArrival` before writing, so a fast arrival can't be missed. Then I write and flush, and `qWaitFor` at least one read and `!link.busy()`, with a 5000 ms bound. I return the bool so callers can `EXPECT_TRUE` it instead of hanging or silently passing. The header needs the declaration, probably with a forward declaration of `TelnetLink`. I still need to check whether `busy()` also covers a pending next read. The fixture's login loop switches to the new helper. The new `PacketNodeTalk` cases pin that talk holding "password:" draws no password, both after a packet node's greeting and right after the call.